Controllers watching live traffic on the scope have no trails, speed vectors, range rings or decluttered labels, and nowhere to see every aircraft at once. I want a "Controller Aids" window, opened from the main toolbar, where these aids can be switched on and remembered between runs. I also want a traffic list window that lists every pilot, stays current as traffic updates and empties on disconnect. Picking an aircraft in the list should centre the scope on it.

This header declares the class that owns every top-level window. Today it knows the splash screen, connection dialog, main, options and about windows, each held in a unique_ptr, created by a Show… override of WindowFlow and retired through RetiredWindows. The new windows need the same home. The aids window behaves like Options or About: the main window locks itself, the flow retires any old instance, makes a fresh one and shows it. So I give it an aids_ member, a ShowControllerAidsWindow override and an accessor for tests. The traffic list is different. It is a companion window, not a modal child. Rebuilding it on every press would lose its place and its connection to the main window. So I keep a single trafficList_ for the whole run and, when it is opened again, only refresh it and raise it.

Because WindowFlow gains both Show methods, that interface and every test double implementing it probably need updating as well. The window wiring lives in the implementation file. The main window emits trafficTicked, which refreshes the list, and the list's aircraftChosen calls CentreOn, but only while main_ exists. Tests should check that the list has one row per pilot and is empty after disconnect, and that with every aid on, labels do not overlap.